The redirect-location tests only pin down how a Location reference resolves against the page it came from. Nothing yet checks which response statuses count as redirects, or that an https download never follows a redirect down to plain http. Add a unit test that fixes both rules, so the downloader cannot quietly follow a non-redirect status or leave https without failing.

The existing RedirectLocation tests cover resolveReference, such as "x" against "http://s.example" giving "http://s.example/x". The wire tests exercise redirects only over http. What is missing is a direct check of judgeRedirect, the step that takes the requested address, the status and the raw response head, and decides whether to follow, ignore or fail. I want it tested as a pure function so https behaviour can be pinned without a TLS server.

I'll use one head that carries a Location header. With that head, statuses 200, 304, 404 and 500 must come back as NotARedirect, because a Location alone must not trigger a follow. Statuses 301, 302, 303, 307 and 308 must come back as Follow, with next resolved relative to the directory: "http://s.example/dir/next.htm". For https, a root-relative "/b" must stay on https. An absolute http Location from an https page must come back as Fail with the exact reason "not an https address: http://s.example/b", so the message stays fixed. I'll stream the status into each loop's kind assertion so a failure names its case. A short comment will note that this test is the https counterpart to the http wire tests.